When a VRML 1.0 world is rendered, the renderer seems to query OpenGL state (such as whether a capability is enabled) while it walks the scene graph, so the number of reads grows with the size of the scene. VRML 97 frames already ask for nothing but the modelview matrix. VRML 1.0 frames should likewise make a small, fixed set of state reads per frame, whatever the world's size. Reads from the GL stall the pipeline and make large worlds slow.

The test fixture already has readsOfFrames, which renders frames of a world and reports the GL reads it makes. For VRML 97 the expectation is an empty string. The VRML 1.0 traversal probably works differently. Separators save and restore state, and lights, materials and transforms change that state. It probably does this by asking GL about the current state, for example with glIsEnabled on lighting or the number of active lights, or by reading the matrix stack at each Separator. That makes the count of reads rise with the number of nodes. The fix probably means the renderer tracks that state itself during traversal. It would read at most the caller's matrix stack depth, once per frame, and stop querying GL for each node.

I can't promise the VRML 1.0 reads drop to zero the way VRML 97's do. The frame may still need one read of the caller's matrix stack size so that it can push and pop without overflowing the stack. So the test should not require an empty string. Instead it checks two things. First, the read list for a small world has no glIsEnabled in it. Second, a world made of ten copies of that content, wrapped in one outer Separator, produces exactly the same read list. That pins the claim that the number of reads does not depend on scene size.

The sample world must cover the nodes that touch state. It has a PerspectiveCamera, DirectionalLight and PointLight inside a nested Separator, Material, Transform with a scaleFactor, Translation, Cube, Sphere, Cylinder and Cone, plus Coordinate3 with IndexedFaceSet and IndexedLineSet. To build the tenfold world I drop the header line of each copy, so only one "#VRML V1.0 ascii" line opens the file. I run only the texturing-on case, which is probably the path most likely to query state.